The window tests are meant to hold only what the model-based test cannot express, yet they still carry a catch-all test of the dialog procedure's answers to a list of messages, the unsigned 16-bit click coordinates and the right-press result. Their header also still lists "the answers to other messages" and "the copy keys". Those behaviours are expected to be covered by the model test. Trim the duplicate test and correct the header so the file keeps its stated purpose, without losing the check that a right press is answered with TRUE.

The file opens by listing what the model test cannot express, and every test in it should justify itself against that list. Right now the list includes the answers to other messages, the copy keys, and boxes and quits inside an open menu. TheDialogProcedureAnswersTheMessagesItLeavesAloneAndItsOwn delivers a table of messages, including WM_INITDIALOG, WM_PAINT, WM_ERASEBKGND, WM_CTLCOLORDLG, a foreign WM_TIMER id, key messages for 'C' and various mouse and size messages. It compares each return value, checks that the board is unchanged, opens and closes the context menu, and clicks at (40000, 65535).

The model test probably already drives these messages, or is being extended to, so this table is duplicate coverage. It is also brittle, since each row pins a result that the model checks anyway. I still need to confirm that the model test covers each case before I delete anything: the return values, the unchanged board after these messages, the brush returned for WM_CTLCOLORDLG, and the unsigned decoding of a click's coordinates. If any of these is missing there, it belongs in the model test and not back here.

One assertion from the old test has no obvious place elsewhere: that WM_RBUTTONDOWN returns TRUE after the context menu has run its loop. BothMenusGreyBackwardExactlyWhenThereIsNothingToGoBackTo already delivers WM_RBUTTONDOWN while a ReadContextMenuAndClose timer is active, but it ignores the result. I will wrap that call in EXPECT_EQ(…, TRUE) instead of keeping a separate test for it. This also means the CloseMenu timer procedure has no remaining caller, so I will remove it. The note that timer procedures must be named WINAPI functions, because a lambda is not __stdcall on i686, still applies to the remaining timers, so it moves into the file header as a general rule.

I am rewording the header to match what is left: a full board, the caption while running, the About box, the paste key, the greyed Backward, a box and a quit inside an open menu, the close and WinMain's end. The wording changes from "the copy keys" to "the paste key", and "boxes and quits" becomes singular. I should check that the remaining tests really exercise paste and exactly one box and one quit inside a menu, so the header does not overstate what the file covers.

Caption() and the later tests, apart from the greying test, stay as they are. The part that needs care is the greying test. The TRUE check must come while the timer is still set, before KillTimer. The existing assertion that contextItemState changed from ~0u still guards that the menu actually opened, so the new result check cannot pass against a menu that never appeared.